The dispatcher still ignores whole groups of commands: text output (PRINT, WRITE, WRITERGB, MESSAGE), arithmetic (SUM, PRODUCT, QUOTIENT, REMAINDER, the parenthesised list forms of SUM and PRODUCT, AEXP, REXP), file handling (LOAD, COMMANDLIST, HELP) and pictures (LOADPICTURE, SAVEPICTURE, SLIDESHOW). Typing any of these does nothing, although the turtle, pen and panel commands work. These families should now be recognised and run like the existing commands, so that users can print results, calculate, load programs and keep pictures.

The dispatcher resolves a typed word through kKeywords, a constexpr array of Keyword entries. Each entry holds the spelling, a Test kind and a handler. The comment says the array is kept in byte order for a binary search, that synonyms share one handler, and that words from families not yet written match nothing. Right now only motion, turtle figure, pen, positioning, panels, layouts, caption and workbench words are there. Text output, arithmetic, file and picture words fall through, so the whole cause is that nothing in the table points at them.

The fix stays inside the existing design: one entry per spelling, inserted at its byte-ordered place, with handlers coming from new includes for the arithmetic, file, picture and text-output command headers. I could add a second table per family and search each in turn. But one sorted table is what the binary search already assumes, and sharing handlers across synonyms already works for pairs like BACK/BK. SUM, PRODUCT, QUOTIENT and REMAINDER all go to a single twoNumbers handler. That handler probably tells the operation apart from the word it was called with, and I still need to confirm that in the arithmetic code. The parenthesised variants go to productList and sumList, since they take a variable number of operands.

Placement is the delicate part, because a misordered entry quietly breaks the search for its neighbours rather than just for itself. "(" sorts below every letter, so "(PRODUCT" and "(SUM" go at the very front, ahead of AEXP and BACK. The close calls are PRINT and PRODUCT between PENUP and PU, QUOTIENT right after QUIT, and REMAINDER between REFRESH and RESOLUTION. REXP comes after RESOLUTION, SAVEPICTURE before SAYDEVELOPER, SLIDESHOW between SHOWTURTLE and SOUND, SUM after ST, and COMMANDLIST between CLEARSCREEN and CS. Where one word is a prefix of another, the shorter word comes first: LOAD before LOADPICTURE, WRITE before WRITERGB.

The choice of Test matters too. Most new words take arguments, so they use Test::FirstWord. COMMANDLIST takes none and gets Test::Line, the same as BYE or CT. HELP stays FirstWord because it may be followed by a topic. The prefix pairs depend on FirstWord comparing the whole first word rather than a leading substring, otherwise LOADPICTURE could resolve to LOAD. The existing pairs SETX/SETXY and PEN/PENUP suggest it already compares whole words, but I should check.

Outside this table, the four headers have to declare every handler with the signature Keyword expects. The handlers need real bodies in their families: print, write, writeRgb, message, twoNumbers, sumList, productList, showArithmetic, showRelation, load, writeCommandList, help, loadPicture, savePicture and slideShow. The note about families still to come may also want updating once these are in.

A test should check that the table is strictly ascending by byte comparison, ideally as a compile-time assertion, because that guards every future insertion. It should also dispatch each new spelling and confirm the expected handler runs. That includes "(SUM" and "(PRODUCT" with their leading parenthesis, and both halves of each prefix pair, so that LOAD and LOADPICTURE, and WRITE and WRITERGB, each reach their own handler. For the shared arithmetic handler, a test should confirm that SUM, PRODUCT, QUOTIENT and REMAINDER each give their own result. It should also check that COMMANDLIST followed by extra text is rejected under the line test.